The helpers that prune rows from the results list carry PascalCase names, RemoveItemsContaining and RemoveItemsNotContaining. These clash with the camelCase style of the rest of the Qt code, as the report writer does. Callers and tests should see consistent naming that says the helpers act on model rows. Behaviour must not change.

RemoveItemsContaining and RemoveItemsNotContaining take a model, a substring and a yield callback. The tests exercise them with a callback that changes the model mid-scan: it clears rows, appends new ones, or runs another prune and a removeRowsAt while the outer scan is still going. The tests work on rows, calling clearRows, appendRow, setChecked and removeRowsAt, so "Items" is the wrong noun. The capitalisation also clashes with the camelCase names nearby. The save routine is getting the same treatment, becoming writeTextReport. I rename the pair to removeRowsContaining and removeRowsNotContaining. I keep the signatures exactly as they are, so this is a pure rename and not an API rework.

The declarations, definitions and every call site need updating, and the UI callers probably need a look too. The existing tests should pass unchanged apart from the names. This matters most for the one where a nested prune runs inside the yield callback, since it is what shows the rename kept the reentrancy behaviour intact.